When measuring a value before reading or serializing it, only nodes are counted. The sizes of string values and dict keys never add to the byte total. A few nodes holding huge strings therefore pass the budget check. String payloads, including dict keys, should count toward the measured bytes so that large values hit the limit.

Right now measure_into bumps cx.nodes and recurses into lists and live dict entries, but it never touches cx.bytes. A value with few nodes and a multi-megabyte string looks tiny to whatever checks the budget. Dict keys are ignored completely, since only e.value is visited. I'll add the length of sl::sv(v) to cx.bytes when v is a String. In the dict loop I'll skip dead entries first, then add the key's length when the key is a String, then recurse into the value. Keys aren't recursed into, so counting them inline keeps the node count as it is today.

Other code presumably compares cx.bytes against a limit. That check needs a look, to confirm a limit exists and is enforced after measuring. Otherwise this accumulates a number nobody reads.

Edge cases:
- The depth/stack early return stays ahead of the byte counting, so too-deep strings go uncounted. That's acceptable because the read reports the error.
- Non-string keys add nothing.

Tests should pin down that one large string alone, and a dict with a large key and a small value, both push cx.bytes by the string length. A dead entry's key should contribute nothing.